A filter whose ranges are written correctly but cover far too many values, such as SUMS:1-2000000000;1 or LMV:1-2000000000;1, is refused today as a malformed filter ("Некорректное описание фильтра"). That misleads users, because nothing is wrong with the text; it just asks for too much. Such filters should be refused with the same too-many-variants error that oversized filters already get.

Today a range that cannot fit in a list is reported through the same path as an empty list or one that is not a list. That is why the bad-lists test includes "TSD1#SUMS:1-2000000000;1#LNO:#SF:0" and "TSD1#SUMS:10#LMV:1-2000000000;1#SF:0" next to texts like "SUMS:ten". I want GetFilterItemLists to tell the two cases apart. A list it cannot parse stays an Exception. A well-formed list of more values than a run can take raises ETooManyFilterVariants. I will put that in its header comment. FilterItemVariantCount is documented as raising the same errors, so it follows. I won't add a separate check later in ExpandFilterItem, because counting and expanding both go through the lists and should agree.

For the tests, the two huge ranges leave the bad-lists set. The too-many-variants test gains texts that ExpandFilterItem must refuse with ETooManyFilterVariants. One is a NUMS range with LNO and SF:1. The other is a descending LDV range, 2000000000-1 with step -1, so a negative step is covered too. This case matters because the existing test notes that a list mode keeps its list in one variant. An oversized level list must still be refused even though the variant count alone would not trip the limit.